The test helper `process_gone` also returns true for a zombie that nobody has reaped, so its name misleads at call sites. Tests asserting that a background process is still running read as if they check existence. The helper's name should say what it means, and every caller should follow.

Today `process_gone` reads /proc/<pid>/stat. It returns true when that file is empty or missing, and it probably also returns true when the state after the closing parenthesis marks a zombie. The header comment already says "Gone, or a zombie that nobody has reaped yet: either way it runs no more." So the name promises more than the check delivers. A reader of `EXPECT_FALSE(process_gone(background))` in the ProcessRunner and ShellTree tests could think the test checks that the pid still exists, when it really checks that the process has not ended. I will rename it to `process_ended` and leave the behaviour alone. Changing the check to mean strict absence would break the tests, because the background processes may be unreaped zombies.

The rename has to reach the declaration in the shared test header and the definition. It also has to reach the two calls inside `becomes_gone`, the `using pvtest::` lines in both test files, and the two `EXPECT_FALSE` assertions. I keep `becomes_gone` as it is. Nothing new needs a test; the existing tests must still compile and pass.